The same grow-by-one pointer array append is written out by hand in several places: scene sprite lists, sprite window entries, and the engine's scene holders and windows. I want one shared routine so each copy doesn't carry its own loop and out-of-memory handling to get wrong.

Today CScene::AddSprite allocates a new CSprite* array one larger with nothrow new and returns 0 if that fails. It copies the old pointers, stores the new sprite, deletes the old array and bumps m_count. The engine file already has a local Append template doing exactly this, and CSpriteWindow::AddEntry has yet another variant. I'll lift that template into a shared engine header as AppendPointer, include it here and in the other users, and make AddSprite a one-line call that maps false to 0. The null-sprite check stays first.

CSpriteWindow is the tricky one. It tracks a capacity separate from the count because ClearEntries keeps the array, so it must keep filling the spare slots first. It should only append and resync m_entryCapacity to m_entryCount when full. Tests should pin that a failed allocation leaves the array and count untouched, and that appends preserve earlier pointers in order.